When a run is killed and the user restarts and chooses to keep the interrupted working copy, SQLite's leftover journal files beside that copy are not dealt with properly. Stray files left by earlier runs also stay on disk. The kept copy should open in a consistent state, rolled back to its last completed transaction. Startup should also clear out leftovers from earlier runs.

Today StartUp::prepareWorkingCopy asks whether to save the changes made up to the interruption. If the user answers yes, createNow becomes false and the existing file at m_s.XMDBPFAD() is reused as it is. Whatever rollback journal or WAL the killed process left beside it stays there. It then gets applied whenever something next opens the file, or it gets separated from the file by a later copy or rename. That is the same hazard Compaction now handles by calling WorkingCopy::settleDatabaseFile on the temp file and the old working copy. I want the same settling step for the kept copy, right after the user's answer. It should run before anything uses the file. If settling raises a vb::VBError, I report it through workingCopyFailure and return false, so the program does not continue on a half-repaired database.

Separately, load() calls m_copy.removeLeftovers() just before the database-opening and program-registration steps that are guarded by developmentMode. That way stale files are cleared on every start, including in development mode. A test should kill a run in the middle of a transaction, answer yes, and check that the reopened copy holds only the committed data and has no journal file beside it. A second test should make settling fail and check that startup reports the failure and stops.